Today a client can keep guessing passwords against the SOCKS proxy (and the FTP server) with nothing to slow it down. After repeated wrong logins from one address, that address should be refused for a minute, even if it then sends the right password. The block should be logged once in the activity log so an administrator can see it.

At present OnLogin for SOCKS5 username/password and the FTP PASS handler just call CheckAccountAccess and reply with success or refusal. Nothing remembers failures per address. I plan to add a per-server login throttle keyed by the client address. Before checking credentials, both handlers ask whether the address is blocked. If it is, they refuse without checking credentials. A failure counts only when authMode is 1 and CheckAccountAccess reports the refusal as a bad account or password. Refusals for other reasons should not count toward the block. So CheckAccountAccess needs an out-parameter for the reason. Its callers elsewhere probably need a look too. The activity line is posted only at the moment RecordFailure starts a block, not on every refused attempt.

The test adds user bob with authMode 1 and runs five curl requests through socks5h with a wrong password, each expected to fail. A sixth attempt with the correct password must still fail. The log must then hold exactly one line, "Login attempts refused for a minute: too many failures", with the client address 127.0.0.1. That pins both the blocking and the single log entry.